The device type object reaches up into the PKCS#11 token layer to name attached tokens. That ties a store-level object to one device family. The object should stay free of family layers. Attached PKCS#11 tokens must still show their own label as their display name.

Today DeviceType::GetDisplayName checks whether info_.family is DeviceFamily::Pkcs11. If so, it calls pkcs11::FindTokenLabel directly. To do that, device_type.cpp has to pull in pkcs11/token.h, so the object depends on a layer above the store. I want to invert this. DeviceType will take an optional label finder, a plain function pointer with the same signature as FindTokenLabel. GetDisplayName will only use it when it is non-null. The callers that already know the family will supply it.

In this manager, GetDeviceType picks &pkcs11::FindTokenLabel when info->family is Pkcs11, and nullptr otherwise. TokenDevice::GetDeviceType passes FindTokenLabel as well. Other places that construct DeviceType probably need a check so they don't silently lose token labels. The default argument makes them compile unchanged. A test should cover three cases. With a Pkcs11 type and an attached token, the display name is the token's label. With a non-Pkcs11 type, or no token, it falls back to the type name and identifier text.